In the game-player and fill-record windows, the events panel sits beside the main tabs at a fixed split. A long event name gets cut off, and there is no way to widen the panel to read it. The line between the two parts should be draggable, and neither side should collapse away completely.

At present, TFrmGamePlayer::arrangeSides and TFrmFillRecord::arrangeSides both place eventsPanel_ and tabs_ in a QHBoxLayout. The tabs get stretch 1, so the events panel keeps whatever width the layout gives it, and the user has no handle to move. That is the cause: a plain box layout offers no user-adjustable boundary. I want to replace it with a horizontal QSplitter in both windows. Both windows build the same pair in the same way, so I'll put the setup in one free function next to MeetEventsPanel, eventsSplitter, rather than duplicate it. It adds the panel, then the main widget, and gives index 1 a stretch factor of 1 so extra width still goes to the tabs, as it did before. It also turns off child collapsing so the user can't drag either pane to nothing. I'll name it "SplitterEvents" through the existing named helper, in case anything looks the splitter up by that name.

In TFrmFillRecord, the splitter goes into the outer vertical layout with stretch 1, between the header and the bottom bar. The old inner QHBoxLayout goes away. In TFrmGamePlayer, the top-level horizontal layout now holds only the splitter. Each caller needs the QSplitter include, and the header needs a forward declaration. A test should check that each window contains a splitter named SplitterEvents with the events panel first and the tabs second, and that children are not collapsible.